The line-number ruler can't be saved and restored with a document. There is no way to write its appearance into a keyed archive and get the same ruler back. Please make the ruler archivable. It should keep its rule thickness, font, text colour, alternate text colour and background colour. Markers, the line cache and the header view are not kept. Colours that were never set should stay unset after a round trip. A restored ruler should size itself to the restored font and draw with the restored colours. The marker-bearing subclass should restore the same way and start not editable.

Today the ruler has one constructor, which takes the scroll view. It sets the rule thickness from requiredThickness(), and nothing on it can be written out. Its state lives in m_ruleThickness, the widget font and the three colour members. The marker subclass adds markers and an editable switch on top of that. To put a ruler into a keyed archive, I need an encoder that writes into a QCborMap and a constructor that reads one back. This matches how the marker already round-trips through KeyedArchive.

For the encoder, I write the base field first: the rule thickness under "ruleThickness". Then the ruler's own keys follow in a fixed order: "font" as QFont::toString(), then the three colours through KeyedArchive::encodeColorForKey. The test checks that the last four keys come out in exactly that order, so the order is part of the contract. The decoding constructor delegates to the ordinary constructor, so wiring to the client view stays in one place. It then overrides only what the archive supplies. Thickness is taken only if it is a double greater than zero. The font is applied only if the value is a string and fromString succeeds; otherwise the default font stays. Colours go through decodeColorForKey, which probably gives an invalid, unset colour when the key is missing, so unset stays unset. I should confirm that helper's behaviour.

The archived thickness may not suit the restored font. I call invalidateLineCount() so the width is checked again against the font the next time lines are counted, rather than recomputing eagerly. The marker subclass needs a matching constructor that forwards the coder and sets m_editable to false, because the switch isn't archived. The header gains the QCborMap include and documents what is and isn't restored.

The test archives a ruler with a bold font, three colours and a marker, then rebuilds it in a window through a ruler-maker hook. It asserts four things: the font and colours match, there are no markers, the client view is the table, and the ruler is not editable. The width should reach the thickness expected for the font within a wait, and grabbed pixels should show the background and text colours.